When the camera's back end hands frames over on a thread of its own, each one is queued to the main thread. If the main thread is busy, for example reading QR codes, frames pile up behind it and are handled long after they were taken. The scanner should always work on the newest frame, delivered on the main thread, with stale frames dropped and no backlog.

Today CaptureSession only owns a QVideoSink. Listeners such as the QR scanner connect straight to QVideoSink::videoFrameChanged. When a back end calls setVideoFrame from its own thread, the auto connection queues every frame to the main thread, however far behind that thread is. I will give the session a frameArrived signal that always fires on the main thread, and point the scanner at it instead of the sink. Internally the session connects to videoFrameChanged with a direct connection, because a queued one would recreate the same backlog. A frame that comes in on the session's own thread is emitted at once. A frame from another thread is stored in a mutex-guarded optional latest_, and a hand-over is posted only if none is already pending. Later frames simply replace the stored one, so at most one frame is ever on its way.

Edge cases: the hand-over takes the frame out of latest_ under the lock, so a frame arriving afterwards posts a fresh hand-over. On destruction, I am assuming the subclass's camera is torn down first, so no frame can arrive mid-teardown. That needs a look. A test should push three frames from a std::thread and check that nothing arrives before posted events are processed, then exactly one frame arrives, the last. It should also check that a frame set on the main thread arrives immediately, and that every delivery happens on the main thread.